When the next queued item cannot start (for example its file has been deleted), its decode branch is still attached as though it were ready. The renderer takes it as the next item even though it will never play. The player needs to learn that the branch failed to start. It should then drop that next item instead of attaching it, and let the item fail on its own when it is actually opened.

In the constructor, DecodeBranch links the new bin to a concat request pad and calls gst_element_sync_state_with_parent. If that call fails, it locks the bin's state so the pipeline's own state changes leave it alone. Nothing outside ever learns about the failure, though. RenderPipeline::appendNext keeps the branch as next_, and GstRenderer::attachNext records it as attached_. The renderer therefore believes a dead branch is queued behind the current item. The error that branch posts on the bus also comes from an element that is no longer really part of playback.

I plan to store the result of the sync in a started_ flag, exposed through started(), and update the header comment. appendNext will reset next_ when the branch did not start and return a bool. attachNext will then clear both next_ and attached_ on failure, so the item is opened later and fails on its own like any branch that fails later. I prefer a flag over throwing from the constructor because the bin is already linked and locked, and the destructor has to unlink and remove it. A test should queue a missing file as the next item and confirm that no next branch remains and that the current item can still play, pause and stop.